The MODX import and export dialog always writes the entered password into the project file. That file is plain text, so anyone who can read the project can read the site password. Users should decide for themselves whether the password is kept. The password should be stored only when they ask for it. A password kept by an earlier session should show as still kept when the dialog opens again. Unticking the choice should take the stored password out of the project on the next save.

Today ModxExportDialog fills the password field from the model's options and, on accept, calls SetOption for the password key together with host and login. Every import or export therefore stores the password in the project. The main-window test modxImport checks only that the host round-trips through LoadProject and says nothing about the password. I want a "remember password" checkbox in the dialog, named rememberPasswordCheck so the test can reach it. Its initial state comes from whether options already contains the password key, and the field is filled only in that case. On accept, a ticked box stores the password. An unticked box removes the key. It does not set the value to empty, because an empty value would still count as "contains" and would tick the box on the next open. Keying remembered-ness off the key's presence means no extra option is needed, and old projects that already hold a password open with the box ticked, which keeps their current behaviour until the user changes it.

The dialog side probably also needs the checkbox added to the .ui form. The test has to find it under that exact object name.

For the test, I add a "remember" column to modxImport_data and set the checkbox from it before accepting. After the run I reload the project and compare options.contains for the password key with that flag. The "data" row remembers. The "base" and "unreachable" rows do not, which covers both a successful run and a failed connection leaving no password behind. The test file also needs the QCheckBox include for Child<QCheckBox>.